When a problem's bending moment or shear force samples overflow to values that are not finite numbers, the diagram views still draw them and nothing tells the user. The views should refuse such results as the analysis does: show the "results too large" message and mark the loads incomplete, so nothing meaningless is drawn.

Today CBendingMom::ShowBendingMoments and ShowShearForces draw the title and then call Structure().DrawBendingMoments or DrawShearForces, which return nothing. If a sample is infinite or NaN, the view has no way to know. CStructure::Solve already checks displacements and end forces with ResultsAreFinite, but a sample can still overflow after that check passes. So I am having the draw methods return false, drawing nothing, whenever a sample is not finite. I am also moving the message text out of the structure's source into a shared kResultsNotFinite. That way the view, AnalyseProblem and the command-line run all show the same wording.

In the view, a false return calls a small RefuseResults helper. It shows the message through Messages() and clears the document's m_bLoadsComplete, which is the same refusal Solve makes. I am keeping this in one helper, not writing it twice. Because of Messages(), a view that was never attached records the message in m_unattachedMessages. A test should give a structure a sample that is out of proportion. It should then check that each view shows the message once, clears m_bLoadsComplete, and draws only the title.